When the decoder behind a board monitor has nothing to decode, it sleeps for the whole poll interval unless a tick or a stop wakes it. If the board's timeline is replaced or edited during that sleep, the monitor keeps showing stale output. The decoder should notice such a change and respond promptly.

Today CBoardMonitor hands CTapeDecoder an outlook source, the limits and a framing source. When Run finds no target, it waits on wake_ for limits_.poll_ms and wakes early only for stop_ or nudged_. A timeline edit or swap on the board raises neither flag, so the idle decoder does not notice it until it plans again. The decoder now accepts an optional change source. It samples that source before each planning round, and while idle it compares it at every poll and leaves the wait as soon as the value differs. I could nudge the decoder from every place that edits the timeline, but that ties the board to the monitor. A cheap fingerprint that the decoder polls keeps both sides apart.

The fingerprint I return is the timeline pointer multiplied by 31, plus timeline->Revision(), or 0 when board.Timeline(index) gives nothing. It captures both a different timeline object and an edit to the same one. Going from no timeline to having one also changes the value. A collision between two timelines is possible in theory, but it only costs a wait until the next tick, stop or change. I capture board_index_ by value in the lambda because the member is already initialised at that point. A test should edit the timeline while the decoder is idle and check that it replans before the next tick.